The menus can only be used by clicking or touching. Keyboard and gamepad players cannot move between the lobby or pause buttons or see which one is selected. There is no settings screen to reach from either menu. The HUD also gives no sign that the game is frozen or muted, and it offers no first-run guidance. Menus should be usable from keys and pads, with a visible selection, a settings screen, and these on-screen cues.

Right now draw_hud draws the pause layout whenever g.paused is set. It draws the lobby layout when g.in_lobby is set and skins are closed, and it draws the skins popup when g.skins_open is set. None of these shows focus, so keys have nothing visible to act on. I'm putting the menu state in a separate module, menus.h. draw_hud calls menus_sync before drawing the menus, so a screen that has just opened starts its ring on the first button. Settings take over the whole screen when open, so I chain the branches: settings, otherwise pause, otherwise lobby. The skins popup is also suppressed while settings are open, because settings can be reached from the lobby and the two would otherwise overlap.

The ring is drawn with the layout's placeholder name taken from the shared button tables. I index with focus modulo the count so a bad index can never read past the table. The pause menu sits on a dark panel and gets the white ring. The lobby sits over the field and gets the dark blue one. After the camera-shake flash I draw the first-run hint and the status markers, so they stay on top of everything. Tests should pin several things down. Settings must hide the pause, lobby and skins layers. Focus must reset when a screen reopens. The ring must land on the expected placeholder. The key handling in the screens code also has to route to these screens, which still needs a look.